Waveform overviews over large spans of audio are slow to build. Per-pixel min/max for a content range currently goes through a float decode of every stored frame, or through one MinMax call per column. Mostly-16-bit recordings pay for a conversion they don't need. I want the minimum and maximum for many consecutive columns computed in one pass over the stored data. The results must be unchanged: gaps and out-of-range frames still count as silence.

Store::Read walks the block list with upper_bound, then reads each block's slice. Float32 blocks are read straight into the output. Other encodings go through a thread-local raw buffer and DecodeSamples, and missing frames are zeroed with ok cleared. For peak drawing, a 16-bit block could be folded as integers, since int16 → v/32768 is exact and monotonic. PeakIndex::AddPcm16 already relies on this, so I'll move that body out as AccumulatePcm16 and reuse it. I'll pull the block walk into a private ForEachBlock template that returns the uncovered tail count, so Read keeps its exact behaviour and a new ForEachRun can share it. ForEachRun hands each block slice to a callback as a StoredRun holding either an int16 pointer or a float pointer, and AccumulateRun folds whichever one is set. Holes and I/O failures go on as 0.0 and make the call return false. The int16 path assumes little-endian, so I'll add a static_assert.

Content::MinMaxBlocks then visits pieces once. It maps each run to content frames and folds it into every column it overlaps. Column edges never decrease, so a moving cursor suffices. Empty columns widen to one frame, and column ranges outside [0, Length()) and store-less pieces fold in zero. Tests should check that MinMaxBlocks matches per-column MinMax for mixed encodings, gaps, a < 0, n larger than the span, and runs split across block boundaries. Read's output should be unchanged.